When a high-score save to the registry fails partway, for example because a write fails from the third entry on, the key is left holding the first values of the new table followed by the old ones. The next game loads that mixed table as if it were real. A save should be all or nothing: a load should find either the table that was saved or the table from before, never a blend. A value that a load cannot use should be kept somewhere, not dropped. A game that reads while another game is saving must not disturb that save.

Today `RegistryStore::Read` takes the session mutex, opens the key and reads `hs0` to `hs9`. A save writes each entry in place through `WriteEntry`. The fault tests show the result: a store whose writes fail from the third on leaves `After::FirstTwoNew`, the first two values of the saved table followed by the values already there. Nothing marks that state as a broken save, so the next load takes it as a table.

I want the save to build the whole table beside the key first, in a key named after it with ".pending", and to add a `whole` DWORD only after all ten entries are written. A load that holds the mutex then finishes a copy that is whole by moving it into the key, and drops a copy that is not. I considered keeping the in-place writes and simply retrying them. That still leaves a window where a reader sees the mix, and it cannot help after a crash. A complete copy plus a marker is the simplest thing that lets the next load tell a finished save from an unfinished one. Any value the load had to throw away goes into a ".damaged" key so it is not lost. The fault test then becomes `NextLoadNew`: after a save cut short, a load yields the saved table, and the key afterwards holds it whole. `FailingFrom` takes the first failing write as a parameter so several cut points can be covered.

The hard case is a reader that cannot get the mutex. That means another game is probably in the middle of its save, and the copy belongs to that game. That reader must change nothing: it should not move, delete or repair anything. It should still give the player a sensible table, though. So it takes a whole copy as the table that save will leave, and otherwise it takes the key's own values. This is why `SessionLock` needs a `Held()` accessor: the store has to know whether it actually got the lock before touching the copy.

Edge cases for the test fixture come from two flags, the marker and the entries. `ArrangePending` has three states that put a copy in place. `Whole` has every entry plus the marker. `CutShort` has only entries 0 to 4 and no marker. `MarkedShort` has the marker but is missing `hs7`. That last state matters because the marker alone must not be trusted if an entry is missing. I add these states to the existing load cases. When a copy is present, I check three things after the load. First, the ".pending" key is gone. Second, the key holds `PendingTable` when the case expects the new table (its expected string starts with 'N') and `StoredTable` otherwise. Third, any odd value from the case sits in ".damaged" with its original bytes.

For the lockless reader, the test must hold the mutex from another thread. A Windows mutex is granted again at once to the thread that already owns it, so holding it on the test thread would prove nothing. I rebuild the mutex name as "Local\\Ulmstead.Kalvera." followed by the key, with the backslashes after the prefix turned into slashes. This has to match how the store names it, which still needs a check. Two events coordinate the threads. For both `Whole` and `CutShort`, the test checks the loaded table, checks that the key is untouched, and checks that `hs0` is still in the copy.

Because tests now leave keys beside their own, `SetUp` and `TearDown` must delete the ".pending" and ".damaged" siblings as well. They should still leave the shared parents alone for tests that run in parallel.